When the test suite runs as root from a build directory that other users cannot reach, the dumpability test skips every case, including the ones where the program should make itself non-dumpable. Those cases should still check something useful, namely that the program drops its core-size limit and keeps running. Only the dumpable cases should skip.

As root, the test can tell that a process is not dumpable only by running it as another user, because root can inspect any process from outside. So when `openToEveryone(program)` fails, the test currently skips the whole row. For the non-dumpable rows, though, there is still a visible effect: the program should lower its core-size limit to zero. Reading that limit from outside works even as root. Rather than finding some other way to place the binary where another user can run it, I split the root case. If root cannot hand the program to another user, it is "limits only". A dumpable row in that state still skips, since nothing can be checked.

`root` now means root *and* able to switch users, so the existing setup for running as another user is used only where it can work. In the limits-only branch, I poll the pid's soft and hard core limits, probably read from its /proc limits, until they read "0 0". I give this the same 10000 ms timeout the other branches use, then require that the child is still running. That pins down that the limit is dropped without the program exiting.